The league loader keeps the auction minimum bid as a floating-point dollar amount and each position's draftee maximum as raw text ("U" or a number). Callers then re-parse the text and compare doubles. Money and limits should load once into exact, typed values that everyone shares.

In loadProgramValues, league.minimumBid takes v("minimum_bid").toDouble() directly. league.maxDraftees[code] stores positions.value(1).toString() as is. Every consumer then reinterprets these. RosterRules trims the string and compares it case-insensitively to "U" to detect an unlimited position, and uses toInt otherwise. Tests assert the bid with EXPECT_DOUBLE_EQ. Storing the bid in cents as an integer avoids rounding drift in bid arithmetic, so I convert once with centsOf at load time. I parse the maximum once through DrafteeLimit::parse so "U", "u", blanks and numbers are interpreted in one place. A stored 2.5 must load as 250, a stored 3 as 300, and a limit's text() must still read back as "U" or "4".

The field types on League change with this, from double to an integer cents value and from QString to DrafteeLimit. So every reader of minimumBid and maxDraftees needs a look, probably including bid dialogs and the positions screen that writes limits back. Tests that set minimumBid = 1 now mean one cent and should become 100. PositionsInUse should confirm that "U", "u" and "3" allow draftees and that "0", "" and "-1" do not.